Each packed data run still costs its own heap buffer, even though most files have only a few runs and their mapping pairs take a handful of bytes. A build packs one of these per file, so the allocations add up. I want the packed form to hold short encodings inside the object and use the heap only for longer ones. It should also be usable as a plain value that copies and moves correctly, and the encoding should be built in place instead of through a temporary vector. The stream form, the unpacking and the bytes produced must stay exactly as they are now.

Right now `PackedDataRun` keeps its encoding in a `std::vector<uint8_t> m_bytes` next to `m_residentOffset`. `FromBytes` takes a vector by value and moves it in. `PackDataRunList` fills the vector from `EncodeMappingPairs`. On the other side, the non-resident and resident pack helpers call `FromBytes(EncodeMappingPairs(...))` and hand back a `unique_ptr`. That means each file pays for the object allocation and for the vector's buffer, which is the vector the encoder builds first.

The encoder, `EncodeRuns`, already works in two passes: it counts the bytes, then writes them. The temporary vector is therefore avoidable. I can split it into a counting template and a template that writes into a raw pointer, and expose both through `MappingPairsBytes` and `EncodeMappingPairsInto`. The into-function returns 0 and writes nothing when there are no runs or the output is too short. `EncodeRuns` itself becomes the two steps back to back, so `EncodeMappingPairs` keeps giving the same bytes.

For storage I am not reaching for a vector with reserve, because that would still go to the heap every time. Instead I use an inline array of `kInlineBytes` plus a `unique_ptr<uint8_t[]>` for longer encodings, with `m_length` as the only size. `Reserve(count)` picks the inline array or allocates exactly `count` bytes, and it clears `m_length` so a half-filled object never claims bytes it doesn't have. `Data()` returns whichever buffer is in use. `Encode(runs, residentOffset)` reserves, encodes into that span, and only then sets the length. Because the class now owns a raw heap pointer, copy and move must be written out:
- The move constructor and move assignment take the heap pointer, copy the inline bytes, and leave the source with length 0.
- Copy assignment goes through the copy constructor and then a move, so self-assignment and the heap case are handled in one place.

The copy constructor belongs in the header. I still need to confirm there that it copies from `Data()` and not from the inline array alone.

A few edge cases need care:
- An empty span builds a zero-length object, and `Reserve` is never touched in that case.
- `Write` emits only the offset after the count when the length is 0.
- `ReadOptional` and `Unpack` test `m_length == 0` where they used to test emptiness.
- `Read` grows its buffer in 64 KiB pieces so a damaged count can't over-allocate. That reading still needs a growable buffer, so I read into a local vector, read the `uint16_t` offset, and assign a freshly built object. The existing catch still returns null on failure.

Other code has to follow:
- In the header, the members change, `Data()` and `Length()` are there for callers, `GetBytes` probably becomes a span, and `FromBytes` takes a span.
- Callers that compared `GetBytes()` to a vector now build a vector from it.
- `PackResidentRun` returns a value, and the non-resident path gains a value-returning `PackedNonResidentRuns` that the `unique_ptr` wrapper calls.
- Whatever stores these per file should probably hold them by value, so the separate object allocation goes away too. I still need to check where they are held.

Tests should pin down that encoding in place gives exactly the bytes `PackDataRunList` gives. The existing random-list test covers both short and long encodings, so it reaches both the inline and the heap path. It should also copy the encoded object, move the copy away, and copy-assign back into the moved-from object, then check that all three match. The golden test must still show nine bytes and the same stream form.